The source has drifted away from the project's formatting style. Single-line switch cases pack the label, the statement and the break onto one line. Some calls and signatures run past the column limit. One include block is out of alphabetical order. An aligned initializer table has extra padding. A formatter check or reformat pass therefore produces noise across several files, which hides real changes in review. The wanted outcome is code that already matches the configured format, with no change in behaviour.

In GridHeaderText the switch puts each case label, its format assignment and its break on one line. The default that returns 0 is written the same way. A few lines run long, such as the snprintf into times.BeforeLast in MakeGridTimes. The formatter's output differs: it puts each statement on its own line under its label and wraps long argument lists to line up under the opening parenthesis. The same thing happens in CycleStep, in ShowCycleStatus, in the profile load and save helpers, and in a test helper that builds config strings. The include order in one file, where history/history_writer.h comes before core/platform_port.h, also differs from sorted order.

I want to reformat by running the project's formatter, not by hand-editing toward some style I think looks better. That keeps the result reproducible, and a later check stays quiet. I leave the logic alone. Fall-through case pairs such as CallRequested/Connecting and SendCommand/AwaitPrompt stay adjacent with no statement between them, so their shared branch is preserved. The format strings, the channel + 1 argument and the default returning 0 stay exactly as they are. String literal concatenations in the tests and launch helpers are only rewrapped, never split inside a literal, so the produced text does not change. Reordering the includes should be harmless, but it is worth a build to confirm no header depends on the old order.

No new test is needed. The existing tests should pass unchanged, including the ones for status texts and field widths. A formatter dry-run should report no differences afterwards.